When the brush, the eraser or "Hold to view mask" shows the mask preview, a host that copies the result image can get a stale picture. It reflects the strength and mask from the last time the real result was drawn, not the strength slider's current value or the strokes painted since. A host's copy should always match the current strength and mask, whatever the window is showing, just as the saved output image does.

Today `GetResultImage` blends the result for the caller only when `resultComposed` is false. That covers the case where a strength change redrew the view from the strength planes without the result. The mask preview is another such path. While a mask tool is active, `UpdateImage` with a strength change or a new stroke redraws the preview alone. Probably nothing clears `resultComposed` there, so the flag still reports the result drawn earlier, for example at 0.3. The copy then returns that old blend, even though the strength is now 0.8 and the mask has a fresh stroke.

I could hunt down every preview path and clear the flag there, but that is one more place to keep in sync each time a view mode is added. Instead I will have `GetResultImage` always call `UpdateImage(false, {}, false)` first, as the output image does, and then require `resultComposed`. Either failure returns false. The early `StopProcessingThread` and the size checks stay as they are. It still needs a look whether `UpdateImage` is cheap enough when nothing has changed, since every copy now pays for a blend.

The test should compose a result at 0.3 and confirm `resultComposed`. It then switches `maskTool` to the brush, sets 0.8, updates, paints a stroke with `PaintMaskStroke` and updates again. The copy from `GetResultImage` must then equal `StartBlendWorkers` run over the network output, the photo and the current mask at 0.8.